The JSON tree arena guesses its size from the length of the text: a fixed number of bytes per unit, up to a gigabyte, taken at once in huge pages. Small documents hold huge pages they never touch. Text that misleads the guess reserves far more address space than its tree needs. Unused space is never given back. If the kernel refuses, there is no arena at all.

The arena should be sized from a measure of the tree itself. It should still work when the kernel refuses memory, grow in steps when the measure is too low, and give back what it did not use once parsing ends.

Today `JsonArena::ForText` multiplies the text length by `kRegionBytesPerUnit` (40), caps the product at `kLargestRegionBytes` (1 GiB) and rounds it up to `platform::kHugePageBytes`. It asks `platform::AllocateHugePages` for the region and places a separately heap-allocated `JsonArena` over it. If the kernel refuses, it returns null, and whatever overflows the region goes to the heap. The destructor unpoisons the used part and frees the huge pages. The 40 is a worst case for dense text like "[1,2,3,...]". Ordinary documents need far less, yet they still pay the full reservation in address space, and each touched huge page becomes resident in large units.

I want the size to come from an expected tree size measured by the caller, so `ForText` becomes `ForTree(expectedBytes)`. The first region is capped at 64 MiB. A tree measured larger gets the rest in later regions, so a bad measure cannot reserve much beyond what the tree really takes. Requests no larger than `kLargestHeapBytes` come from `operator new`; larger ones come from ordinary small pages through a new `platform/page_memory` layer. A kernel refusal falls back to the heap at the heap's maximum instead of returning null. I considered keeping huge pages with a smaller multiplier. But huge pages cannot be trimmed finely, and any fixed multiplier is still either wasteful or too small. Small pages make trimming the untouched tail cheap: `TrimCurrent` unmaps from the page after the cursor to the limit, and `Seal` calls it.

The arena record now lives at the start of its own first block, so one allocation serves both. Each later block carries a `Block` header (next, bytes, fromKernel). Growth doubles: a new block is as large as everything taken so far, capped at `kLargestGrowth`, so an underestimated tree needs only a few blocks. A request at least as large as that growth gets its own block, and the current block keeps serving small requests. When switching to a new current block, the old one is trimmed and its used bytes are added to `m_used`. A kernel block that is refused is retried at half the size until it would drop below the larger of the request and `kLeastRegion`, rounded to pages. After that the single request goes to plain `operator new`. I do not want a heap block kept as arena storage, since the heap keeps what it maps for good. After `Seal`, further requests also go to plain `operator new`.

Edge cases need care. `RoundedToPages` must saturate rather than wrap. `AllocateElsewhere` must throw `bad_alloc` before `rounded + head` or its doubling can overflow. Trimming applies only to kernel blocks, and it has to update the right byte count, either the first block's or the current `Block`'s, so that unmapping at destroy stays exact. `Destroy` must free the later blocks first, then copy `m_firstBytes` and `m_firstFromKernel` before running the destructor, because the record itself sits inside the first block.

The header needs the `Block` struct, `m_blocks`, `m_current`, `m_taken`, `m_firstBytes`, `m_firstFromKernel`, `m_start`, and `Rounded` and `kLargestHeapBytes`, probably declared there. Some memory is now arena-owned and some comes from plain `operator new`, so the free path probably has to use `Owns` to tell them apart; that still needs a look. `HeldBytes` replaces whatever reported the region size. Every caller of `ForText` must pass a tree measure and may drop its null handling. The huge-pages files may become unused.

Tests should cover several cases:
- A small measure stays on the heap.
- A large measure maps pages and is trimmed on `Seal`, so `HeldBytes` drops to roughly the pages written.
- An underestimated tree grows through a few doubling blocks.
- An oversized request gets its own block while later small requests keep filling the current one.
- `Owns` is true for every arena pointer and false for allocations made after sealing.
- `Destroy` runs cleanly under the sanitizer with poisoning enabled.